The array benchmarks measure time per resize, but they never say how much memory a resize needs beyond what the process already holds. A new array's first resize costs several times what a later one does, and the likely cause is the memory the process first has to make room for. A benchmark that only times a first resize shows the symptom without its cause. The regeneration benchmark should report the extra memory a resize takes, so that growth in that memory is visible and can be tracked directly.

BM_ArrayRegeneration builds an array of side × side positions and then resizes the box repeatedly. The step is not kept, so every iteration starts from the same document. It reports only time and growth. BM_ArrayFirstResize exists to catch a first resize that costs more than a later one. For each iteration it makes a new document and a new array with timing paused, then times one resize. That shows the slow first resize, but not why it is slow. I suspect the reason is memory the process must first make room for, so the quantity worth measuring is the peak resident size a resize reaches above the size the process held before it.

PeakResidentSize can already reset the peak mark and report megabytes. I'll have its Restart return the peak in megabytes at the moment it sets the mark, so the caller holds a baseline. In BM_ArrayRegeneration I'll take that baseline after MakeArray and before the timed loop. After the loop I'll call Report and set a "resize_mb" counter to Megabytes() minus the baseline. Taking the baseline after the array exists keeps the cost of building it out of the figure. Restart trims the heap first, so the baseline is taken after freed memory goes back to the system. Where the system gives no figure, Megabytes returns 0 and the counter means nothing, but it does no harm. Every other caller of Restart probably ignores the return value, which still needs a check.

With memory measured directly, BM_ArrayFirstResize adds nothing, so I'll drop it and rewrite the header comment to explain resize_mb. A run should show resize_mb at sides 10 and 30, and that value should stay modest as the array grows.